The object scene test checks a missing-scene load by adding the load's return value to the pool's item count and expecting 3. A sum like that can pass when the individual results are wrong. Each value should be checked on its own so failures show clearly.

Right now the test sums the return of ObjectScene_Load for "Level\\Nowhere.lws" with List_Count(pool) and expects 3u. The intent is two separate facts. A missing scene loads nothing and returns 0, and the pool keeps the three objects it already holds. Adding them lets a wrong return of 1 hide behind a count of 2, or any other pair that sums to 3. When the check does fail, the message shows only the sum, which says nothing about which value broke.

I'll write it as a conjunction inside EXPECT_TRUE: the load returns 0 and the count equals 3. Packing the two values into a vector would give a better failure message. But the return type of ObjectScene_Load probably differs from List_Count's type, so the conjunction is the simpler fit for two unlike values. The test should pin exactly 0 from the failed load and an unchanged count of 3.